Several test files don't match the project's formatting rules. Some lines run past the column limit. Some wrapped argument lists and braced case lists are broken in a way the formatter would not produce. In one table, a trailing comment is out of line with its neighbours. Running the formatter over the tree now rewrites these test files, which muddies reviews and would fail any formatting check. The tests should be brought into the formatter's canonical layout. No test may change in meaning.

In this update-status test file, a few lines drift from what the formatter emits. In the semver comparison table, the comment on the "1.2" vs "1.2.0" row sits one column left of the comment on the "1.2.3+45" row below it. Two assertions are single long lines and probably exceed the column limit: one is the ComputeUpdateStatus check that expects Force when the minimum is 1.4.1, the other is the updateBannerHeadline check with the emoji-containing notes. The fix is purely mechanical. I pad the comment so it lines up, and I break each long EXPECT_EQ after its first argument so the second continues aligned with the first argument. That is how the formatter lays out over-long calls elsewhere in the project.

I could reorder arguments or pull values into locals to shorten those lines, but that changes the code, not just its layout, and invites review of semantics. Letting the formatter decide the wrap keeps the result stable on the next run. The neighbouring assertions that already fit stay on one line, so I leave them alone.

The same pass touches other test files. There are key-verify, frame-shell and auth tests, where braced initializer loops, long string literals and constructor calls get rewrapped. For these I have to make sure only whitespace and line breaks move. Every string literal, including the Korean and emoji text and the raw JSON strings, must stay byte-for-byte identical. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing further to rewrite, is the check.